When the `--rate` option is rejected, or resampling fails, the error message is written straight to standard error. The tool's other diagnostics go through a shared warning path. So these rate and resample errors can behave differently from the rest: they may not be captured, redirected or counted the same way. They should travel the same route as the other warnings, with unchanged wording and unchanged failure results, so output stays consistent.

Right now `rate_fits` has two reject paths, and both call `fprintf(stderr, ...)` directly. The first is when `pcm_rate_check` fails; it prints the `why` text it returns. The second is when `rate_samples()` is above `MOST_RATE_SAMPLES`. Each path first ends the tags' line with `pcm_note("\n")`. The resampling code also calls `fprintf(stderr, ...)` directly. `take_resampled` prints on a negative count. `resample` prints when `pcm_resample_open` fails or when `mixed` is null; in the null case it supplies "not enough memory to resample" itself. Because these messages skip the project's warning channel, they are the odd ones out.

I'll send each of these messages through `pcm_warn`. It takes the same format string and arguments, so the text, including the `%lld` fields with their `long long` casts, stays word for word. Repointing each call at some other stream would scatter the decision across call sites, so I prefer one helper. Everything around the calls stays as it is: the `pcm_note("\n")` before each `rate_fits` message, the `-1` returns, and the `pcm_free(mixed)` cleanup. `pcm_warn` should probably carry a printf-format attribute so the compiler still checks these argument lists. Other direct `stderr` writes elsewhere in the project probably deserve a look too.

A test should feed a rate that `pcm_rate_check` rejects, and separately one that makes too many samples. It should check that each message comes out through the warning channel with the exact wording and that the run fails. If practical, it should also force a resampler open failure and check that the same message path is used.